Three small rough edges in the formula parser. A stray \right or \end only yields a generic "unexpected \right" or "unexpected \end"; the error should name the real mistake, a missing \left or \begin. An environment left open at the end of the formula is rejected outright; it should be closed implicitly so partly typed input still renders. The debug tree dump also over-indents nodes with a single part.

When the parser meets a token it cannot use, fail_unexpected turns every Tok::Command into "unexpected \name". For \right and \end, that hides the usual cause, which is an unmatched opener. So I give those two names their own messages, "\right without \left" and "\end without \begin", and keep the generic text for every other command. The grid parser runs into a similar strictness. When an environment kind is active and stop_ is Stop::End, it currently throws "missing \end". I want that case accepted like Stop::EndEnv, so the grid is built from whatever rows were read. The existing trailing "\\" cleanup still applies. Any other stop inside an environment still goes to fail_unexpected, and the behaviour with no kind set stays the same.

In dump_node the "[i]" label is probably printed only when a node has more than one part. Even so, every part list is indented by two levels, which leaves an empty level when there is a single part. I make it one level in that case. Tests should check both new error strings, for example a lone \right) and a bare \end{matrix}. They should check that an unterminated matrix parses to the same tree as the terminated one, and that single-part dumps now use the shallower indentation.